The virtual board can't be used as a download target yet. A real downloader has no chip that starts in a serial bootloader and waits, and no way exists to reset the running chip into that bootloader. Without these, the full download loop from the IDE to the board can't be tried or tested without hardware. The setup panel needs such a chip and a reset control, with Chinese labels like the rest of the UI.

This text table holds the Chinese strings for the virtual board's setup panel: chip, clock, firmware, and the start and stop buttons. The board dialog is gaining a reset button next to start and stop. It also gains an extra chip entry, built from the listed ATmega328P, that boots into a serial bootloader. Both need labels here. I'm adding kReset ("复位") and kBootloaderChip, "ATmega328P（带串口引导程序）", with a comment saying it is the chip downloads go to.

The chip name is more than a display string. The test picks that exact text from the chip combo box, and the bootloader chip list probably builds its BoardChip name from this constant. So the name has to match exactly, full-width parentheses included. A test should pick this entry, start it with no program, and confirm the reset button is disabled while stopped. After reset it should answer STK500 get-sync with 0x14 0x10 on the board's port.